The fuel row field `f_m1` does not say what unit it holds, so anyone declaring fuel data can get the scale wrong. It should be renamed to a name that carries its unit, with the refusal tests updated so that a zero declared value is still rejected and the reported location still mentions `fuel.f_m1`.

The fuel row exposes a coefficient called `f_m1`, and nothing in that name tells a caller what unit the value is in. Other fields in the plant already carry their unit in the name, such as `altitude_m` and `roughness_m`. I want the fuel coefficient to do the same, so it becomes `f_m1_g_percent_kw_s`. The unit is then visible wherever a declared fuel is filled in, and it is harder to enter the value at the wrong scale.

Renaming the field breaks everything that uses it. That covers the fuel row type, the code that fills rows from tabulated fuels, the validation, and the tests, and each of those probably needs updating and still needs a look. In the refusal test for impossible inputs, the case that sets a declared fuel's coefficient to zero has to write the new field name. I keep the expected message fragment as "fuel.f_m1", so the test still checks that validation refuses a zero declared value and names where the problem is. Whether the message itself should change to match the new name is a separate decision, and I am not making it here.